Two pieces of Oracle SQL are rejected today. The first is a comparison followed by ANY, SOME or ALL, against either a parenthesised list or a subquery. The second is TRIM with LEADING, TRAILING or BOTH. Both fail as unsupported, so ordinary Oracle statements that use them cannot be translated at all. Both forms should be accepted and keep Oracle's meaning, including its three-valued NULL results for quantified subqueries. Oracle's error codes should also hold: a subquery with too many columns, a missing expression, and a trim set longer than one character should each raise the error Oracle raises.

Right now the comparison parser builds a K::Compare node. If the next word is ANY, ALL or SOME, it throws Unsupported. The function-call path does the same for TRIM whose first token is LEADING, TRAILING or BOTH. Plain TRIM(s) falls through to the generic call. So the translator refuses any statement that uses either form.

For the list form of a quantified comparison, Oracle defines `a op ANY (x, y)` as an OR of the individual comparisons, and ALL as an AND. I'll parse the list with ParenList and fold the comparisons into a chain of K::Logic nodes. The chain gets wrapped in a K::Paren so that precedence around it holds. The left operand appears in every comparison, so each one needs its own copy. Nodes are held through unique pointers, and I see no existing deep-copy helper. I'll add a Clone that copies every field and recurses into the kids, allowing for a null kid.

The subquery form cannot become a plain IN/NOT IN. NOT IN over a set containing a NULL is already a trap, and `> ANY` has no set equivalent anyway. I'll run the subquery as a CTE named ora_q with a single column ora_v, then build the comparison of a clone of `a` against ora_q.ora_v with the usual Binary and Emit path. Types and binds then behave as they do elsewhere. The result is a CASE over two EXISTS tests. The first is true if some row compares true (ANY), or some row compares false, written as NOT(cmp) (ALL). The second is true if some row compares unknown, checked with (cmp) IS NULL, and yields NULL. Otherwise the result is 0 for ANY and 1 for ALL. An empty subquery then gives false for ANY and true for ALL, as Oracle does. The resulting node is a Leaf of Ty::Number carrying raw tokens. I'll keep `a` as an unwritten kid so the grouping checks still see its columns. Its depth is one more than `a`'s, and the first token takes `a`'s leading space. If the query is complete and returns more than one column, that is ORA-00913. A missing "(" after the keyword is ORA-00936.

For TRIM, LEADING maps to ltrim, TRAILING to rtrim and BOTH or none to trim. I'll look for a FROM at paren depth zero. If a side keyword is present without a FROM, Oracle reports ORA-00907. When FROM is found, the source is everything after it, and an empty source is ORA-00936. The optional trim character is everything before FROM. A single string literal whose token is not exactly one character raises ORA-30001. One character means three characters including the quotes, or the doubled quote written as four quote marks. Without a character I'll supply a text literal of one space, since the target's trim would otherwise strip its own default set. TRIM with no FROM keeps the existing generic-call path.

I still need to check a few things. Id, Op, Tk, Str, Slice and Append must behave as assumed. The Query result must expose complete, cols and toks as used. The Paren-with-chain node must type correctly through Typed. A nested CTE name ora_q could shadow the user's own names, which probably deserves a look.

Tests should cover a few groups. For lists: `= ANY (1,2)` and `<> ALL (1,2)` with a NULL in the list. For subqueries: ANY and ALL over an empty subquery, a subquery returning NULL rows, and a two-column subquery giving ORA-00913. For TRIM: LEADING, TRAILING and BOTH, with and without a character, TRIM('ab' FROM x) giving ORA-30001, a trim character of a doubled quote, and TRIM(LEADING x) giving ORA-00907.